Start-up with thousands of stored journal items is slow. The journal tree starts empty and only mirrors changes made after it exists, so every stored item reaches the live tree one by one. The journal should be built first and its tree shown all at once.

Today the JournalTree constructor clears the tree and then only mirrors later changes. Anything already in the journal is never shown. Start-up therefore has to create the tree first and fill the journal afterwards, and each item goes into the live view on its own. I want the constructor to show what the journal holds now. I will add ShowSubtree, which builds each item with NewItem, attaches its children while it is still off the tree, and returns it detached. The constructor then walks Root() and NextSibling() and attaches each top-level subtree with AttachItem. Walk() plus InsertItemAt would be simpler, but every insert would still touch the live view.

Every node built is attached, so nothing is left for the caller to free. The tree's earlier items are still cleared. An empty journal shows nothing. I reserve shown_ to journal_.Size() and key it with JournalItemHash, the same hash the journal's own sets use. The start-up callers probably need to be reordered so the journal is built before the JournalTree, and that still needs a look. A test should pin that the tree right after construction matches the journal's order and nesting.